In the TCP/IP clock list, a stored clock's octet can be emptied and saved as no value. A new clock can also be written with only part of its address, which leaves a broken entry in the hosts file. When an octet is refused, the cell drops out of edit and loses what was typed. A clock whose write is refused disappears from the list instead of waiting to be fixed. The Poll check box cannot be ticked with Space, and the selected clock's Poll box should be refused like any other edit on its row. Clocks should only ever be stored with a whole address.

Today `TcpClockModel::setData` treats an emptied cell as no value at all and passes it on as null. Only non-empty octets go through the local `ValidOctet` check, which refuses anything that is not a number from 0 to `kHighestOctet`. So clearing Octet2 of a stored clock succeeds and stores a null octet. A new clock with just Clock# and Octet1 typed is accepted too. The existing grid test relies on that: it types 9 into Clock# and 10 into Octet1 and expects leaving the row to write clock 9. The refusal also happens inside `setData`, which the delegate calls just before it closes its editor, so the typed text is gone once the message box is dismissed.

I want to split the rule by row. On a stored clock, an empty octet is refused at once with the engine's blank-field error 3315, "Field(s) cannot be left blank!". A new clock's octets can be filled in any order, so blanks there are allowed while typing. Its write then checks all four octets together and refuses the clock if any is missing; the refused clock stays on the new-row line. The check goes into one model method that both `setData` and the delegate can call. The form's delegate can then derive from a shared `ClockListDelegate` and refuse the text before committing it, which keeps the editor open with what was typed and the cursor still on the column. I prefer that to raising the message from `setData` alone, which cannot keep the editor. The range limit probably belongs on `TCPIP` as `kHighestOctet`, so the model no longer keeps its own copy.

The Poll column needs no editor of its own, since its check box is all there is to it, so the delegate's `cellEditor` returns nothing for it. Space still has to tick it on a stored clock. The selected-clock refusal now lives in the shared delegate through a row predicate, so it has to cover the Poll box too. The selected clock's Poll box should show "You cannot edit the selected clock data!" and keep its stored value. I also hook the grid into `AppMain::GridScreenKeys` with `cmdClose`, so the form gets the usual keys.

The edge cases matter. An empty octet on the blank row must not raise 3315 while a new clock is being typed. A duplicate Clock# no longer drops the row. It stays with `newRowStarted` true, so the next attempt on that line, with the number emptied, has to hit the "cannot be left blank" rule for Clock# rather than a missing-octet refusal. To keep that true, the updated grid test fills all four octets every time it types a clock.

The updated grid test keeps the two expected boxes and the clock list of 5 and 9. Its row-count comment now says the refused clock waits on the new-row line instead of being dropped.

The new tests need to pin several things down. On a stored clock's Octet2, typing 300 and then typing nothing each give exactly their own box. After each, the same editor is still open, holding exactly the typed text, on the Octet2 column. A new clock typed with only two octets is refused when the cursor leaves it. In that case the hosts file stays "127.0.0.1 localhost", only clock 5 is in the database, clock 5's stored octet2 is still "0", and "Gate" remains in the new line's Description. A separate test ticks Poll with Space on clocks 5 and 6 while 6 is selected. It expects 5 stored as polled, 6 unchanged, and the selected-clock box to appear once.